The "&Modifier le travail" menu and the other job-editing commands exist in the menu bar with their shortcuts (Ctrl+E, Ctrl+R, Ctrl+H, Ctrl+B, Ctrl+Z, the Ctrl+F keys, Shift+F1 to Shift+F5), but choosing them or pressing their keys does nothing. Keyboard users cannot remove, correct, move or insert lines in a job. These commands should run their form handlers, so that a job can be edited entirely from the keyboard and each change is written to the job file straight away.

In MainWindow::connectMenu there is a table that maps each menu action name to a pravonefrm member handler, and a loop connects each action's triggered signal to its handler. The table covers commands such as "tes", "vis" and "aid", but none of the editing commands. Their actions exist, and a test already checks their shortcuts, so Ctrl+E and the rest fire triggered with nothing connected to it. The fix is to add those entries to the same table: enl, rec, hau, bas and ann for the "&Modifier le travail" entries, then mes, bla, cde, att, fin, got, par, opl, man and com on Ctrl+F1 to Ctrl+F9 and Ctrl+F11, ope on Ctrl+F12, and prm, que, rep, si and vari on Shift+F1 to Shift+F5. I am extending the table and not writing separate connect calls, so there is still one wiring path. The pravonefrm names are used exactly as they are, including the lower-case ope_click and que_click. The loop looks each name up in menu_, so a misspelled key probably yields a null action, and every key needs to match a real action name.

Several of these handlers ask for input or for files, so the test fixture's scripted Boxes needs queued answers for openFiles. The test should move focus to List2 with Tab, select a line with the arrow keys, trigger each shortcut, and check the job file after every step. It should also check the order of the entries in the modify submenu and that "ann" uses Ctrl+Z.